In the GBK reading, converting a stretch of characters that lie outside any word is slower than it needs to be. Every character in such a stretch has already been read and checked as GBK, yet the conversion decodes the stretch again in full. The conversion chain then tries the segmentation's own tables on that stretch, and those tables can never match outside a word. The output must stay the same while this work is cut.

Right now GbkReading::utf8Of hands the stretch to the general gbkToUtf8, and the pass then runs chainOf over the result. chainOf applies every table of the first step, and that includes the segmentation's tables. By construction these match nothing outside words, since a match there would have made the segmentation find a word. The characterKind code already knows this and skips those tables, but it works out on every call which tables are segmenting by searching segmentation_ for each one. I'll work out once at load time a first step that leaves out the segmentation's tables. A stretch-specific chain variant can use it for step 0 and the real steps after that, and characterKind can use the same list rather than searching. chainOf itself stays as it is for words.

For utf8Of I can rely on what the stretch guarantees. Every byte below 0x80 is a single character, and every other lead byte starts a valid two-byte pair. So I index the full 0x10000 pair table from gbkPairCodePoints by lead and trail and append UTF-8 directly, with no validation and no bounds check on the trail byte. That only holds because the reading has already accepted each character. If this is ever called on unchecked text it reads past the end. A test should confirm that mixed ASCII and GBK stretches convert the same as before, including chains that have one step and chains that have several.